On/off settings are currently stored as the texts "真" and "假". Every caller and test has to compare strings, and a value such as "1" or "yes" from a hand-edited file sits awkwardly in code that only wants to know whether a switch is on. The switches should be plain booleans in the settings struct. A file that is loaded and saved without changes must still come back byte for byte, odd flag texts included.

Today `ClockSettings` keeps flags like `keepOnTop` as `std::string` holding "真" or "假". `SettingField` switches on `FieldKind::Number` to pick between a `number` member pointer and a `text` member pointer. Because of that, the settings window test expects the keep-on-top checkbox to show up in `listener.texts` with "假". The checks that the settings are untouched after a refused change also branch on the kind. I am making the flags `bool S::*`. The checkbox will report through a flag channel on the listener, so this test has to read `listener.flags`: one entry for `keepOnTop`, value false. `texts` shrinks to the single font-name report, and `numbers` keeps its three.

To compare whole settings field by field without branching on kind, I want one helper, `FieldText`, that renders any field as the text it would write to the file. The loops in this test and in the restore-defaults test then become one `EXPECT_EQ` per field, keyed by `field.key`. I have to be careful with text that is not a known flag value. A value like "yes" reads as off, but it has to be written back unchanged, so the settings need to remember the raw text somewhere. The position key also loses its combined string: `positionText` keeps "真|770|465", and `restoreLastPosition` becomes a bool. Tests should pin down that load followed by save leaves the file byte-identical, and that unknown flag text reads as false.